When a user clicks a compound word in the view, only the sign video of its first part plays. The other parts are silently dropped, so the user never sees the whole compound signed. What is wanted is for the video window to fetch and play the sign of every part, in order and in that one window, and then close itself after the last clip. If a single word's video fails, the current message box should stay. In a longer sequence, a clip that cannot be fetched or played should not stop the rest. It should be skipped and briefly named in the window title. The replay keys G, L and S should restart the whole sequence.

Today TFormVideo knows about one clip only. Init takes a file manager, one fileUrl and one wordId, and run_async_task starts a single pool task. That task hands back either a path, through PlayFetched, or an error, through ShowFetchError. Anything that arrives before the window is on screen is parked in one TPending and run later by RunPending. The form keeps FPlayedPath and an FPlays counter. The caller, TFormView::ShowVideo, already receives a QStringList of word ids, but it takes only the first and builds its address with parts::TTextUtils::GetUrlByLocalUrl. That is the whole cause: the list of parts exists and is thrown away at the one call site.

I could open one video window per part, one after another from ShowVideo. That would mean several modal runs, several windows appearing and disappearing, and no overlap between fetching and playing. I prefer that the form own a sequence. It gets a second Init overload taking the QStringList, each address still coming from GetUrlByLocalUrl. It keeps a vector of TClip records holding the word id, the url, and, once handed over, either a path or an error. One task fetches the clips in order, so the next download runs while the current clip plays. The old single-clip Init and run_async_task stay, both funnelled through a common StartFetch that treats one clip as a sequence of one. StartFetch cancels the previous task, detaches the old link and resets the playing state. TPending then disappears, because each clip's own record now holds what it held.

The playing logic becomes a small state machine. FNext points at the clip whose turn it is, and FPlaying says a play is under way. ClipFetched stores the result and calls PlayNext. PlayNext plays the current clip only when it is fetched and the window is visible, and skips clips that carry an error. When the player reports the end, the form advances. After the last clip, CloseAtEnd closes the player and ends the modal run. The hand-over rule does not change: results wait for the show.

Failures are the delicate part. With one clip, the old behaviour has to survive, with the box text and the window staying open for Esc. Because a failure may arrive before the show, I keep it in FPendingError. In a longer sequence, ClipFailed records the index in FSkipped and names the clip in the title. A single-shot QTimer restores the title after kSkipNoticeMs. If the last clip is the one that failed, closing at once would hide the notice, so FCloseAfterNotice makes the timer's timeout close the window instead. A clip the player cannot open counts as skipped as well. It must not enter the list of played paths.

Replay changes meaning from "the file played" to "the whole sequence from its first clip". So FPlayedPath and FPlays give way to an FPlayedPaths list: PlayedPath is its last entry and Plays its size. I also expose WordIds and Skipped so tests can inspect the sequence. The title string gets a name of its own, because the timer has to put it back.

Tests should pin down several things. A compound click must produce exactly one TFormVideo that plays twice and then closes itself. The server must see the clip requests in order. No message box may appear. Separately, a failing middle clip must be skipped and named, and a failing last clip must close the window only after the notice. Distinct clips, probably differing in colour and tone, would let a test check which one actually played.